MainWindow carries the whole job of the operator's lists. The rotation, queue, history and up-next refreshes, the per-song duration cache and the background duration prefetch all hang off the window as public members. The prefetch reaches back into the window for the session and the cache. List logic should become its own unit that the window holds, so it can be reasoned about and tested without treating the window as a grab bag. The duration benchmark and the tests must keep working against that structure.

Today the duration benchmark drives MainWindow directly. It clears `queueDurationCache`, polls `queueDurations.durationPrefetchInFlight` together with the cache size until every file has been read, and starts the queue through `refreshQueueList()`. The prefetch itself takes its session and cache from a back pointer to the window. That is why those members sit on the window at all: the list logic has no home of its own.

I am moving the list code under a lists component reached through `window.lists()`. The prefetch now owns its own `cache` and reads the session through the lists' deps, and the refresh calls live on the lists object. I prefer this to keeping forwarding members on MainWindow. Forwarders would keep the window as the public surface and leave the prefetch still pointing at it. The alive check in the async path becomes a QPointer to the lists object rather than to the window, so whatever `Lists` is has to be something that QPointer accepts, probably a QObject.

In this file the change is mechanical. Clearing the cache, the poll condition, starting the prefetch, the final check that every song was read, and the loop over cached durations all go through `window.lists().queueDurations()`. `main` calls `window->lists().refreshQueueList()`. The timing logic stays the same, including the 120000 ms bailout. The other bench and the prefetch tests need the same rewrite. The bench's `clearLists` stops clearing the visible-id vectors because they no longer live on the window. The tests should keep pinning batching (256 cached, then all 300), the single rerun after refreshes during a fetch, that songs leaving the queue are evicted, and that a changed path is read again.